Each frame of the spectral-subtraction noise reducer costs more than it needs to. The per-bin work is split into many small kernel calls. Each one sweeps the whole spectrum again, and one of them goes through a scratch array only so the caller can add it up afterwards. The frame path should do the same work in fewer sweeps, without the scratch buffer. The output must stay exactly what it is now, sample for sample, because hosts compare results against existing recordings and switch between kernel implementations.

Right now `VAD_State` runs the noise-floor tracker over every bin. After that, a separate `a_posteriori_snr` kernel reads `psd` and the freshly written `arN` to fill `arPost`, which is then smoothed. `estimate_clean_spectrum` passes a stack array `term` of `SPSUBST_MAX_BINS` floats to `clean_spectrum` and then adds up `term[w]` from bin 9 to `wmax - 1` in bin order. Once the VAD decision is made, `update_mean_spectra` calls `update_noise_mean` and, only when `stateVad == 1`, `update_speech_mean`. Then `next_frame_gain` makes one more pass to compute `Hn`. That makes several full sweeps over `wmax` bins per frame, plus a buffer that is written only to be read straight back.

These passes are almost entirely per bin, so they can be merged. The a-posteriori SNR for a bin needs only that bin's new noise estimate, so the tracker can write `post` as psd² / (N² + 1e-20) in the same loop. `a_posteriori_snr` then only smooths, and the smoothing has to stay separate because it is a three-tap filter across bins and needs all of `arPost` first. `clean_spectrum` can return the statistic itself, so the `term` array goes away. The two mean updates and the next-frame gain can become one kernel that takes the speech flag and the ratio-rule flag. I would rather change the kernel table than have the caller loop over bins, because the table is where the scalar and any vectorised implementations live.

The difficulty is keeping the output bit-identical. The statistic has to be summed in strict bin order, starting at bin 9, exactly as the loop in `estimate_clean_spectrum` does now. A vectorised `clean_spectrum` must not reassociate that sum. In the fused mean-and-gain kernel, the order within a bin matters too. `update_speech_mean` currently reads `psdNmean` after the noise mean has been updated, and `next_frame_gain` reads both updated means, so each bin must update the noise mean first, then the speech mean (only in speech frames), then the gain. I still need to confirm that `next_frame_gain` has no dependence across bins. If it has one, the fusion would change results. The SNR must also use N after the tracker has updated it, as before, including on the first frames when `seed_trackers` runs and at window boundaries.

In `overlap_add`, the copy into `buffPrev` can use a plain memcpy of `len` floats. I should check that `vCpy` takes the destination first, so the direction stays the same, and that `buff` and `buffPrev` never overlap. In the command-line driver, the batch buffers don't need zero-filling, because every value is written before it is read. Holding them as raw arrays avoids that cost. The header can also document the hand-off that the threaded driver already relies on: `Restore` needs only `psdX` and `phasa` from `Frame`.

Every implementation in the kernel table has to follow the new signatures for `track_noise_floor`, `clean_spectrum` and the combined means-and-gain entry. The old `a_posteriori_snr`, `update_noise_mean`, `update_speech_mean` and `next_frame_gain` entries go away. `SpectSubtract_Frame` calls the single combined step in place of the two old ones, and `VAD_State` no longer passes `psd` to the SNR step. Any other callers of the removed entries still need a look.

A test should run long inputs through `SpectSubtract_Frame` and `SpectSubtract_Restore` and require exact equality with output from the current code. The inputs should cover frames on both sides of the VAD decision, both settings of `kind_subst`, the first couple of frames, and window-boundary frames. It should also compare every kernel implementation against the scalar one for `post`, the returned statistic, the means and `Hn`, and check that the speech mean stays untouched in non-speech frames.